The C++ sources do not follow the project's formatting style. Single-line function bodies and loops are packed onto one line, brace initializer lists are column-aligned, and access specifiers are unindented. The code should be reformatted to the house style with no change in behaviour. That keeps diffs clean and stops formatter noise from showing up in later reviews.

In ModbusSlave::OnTcpFrame the reply header is a seven-element brace initializer spread over two lines. It holds the echoed transaction id from frame[0] and frame[1], two zero bytes, the big-endian length of body plus one, and the unit id from frame[6]. That wrapping does not match what the formatter now produces for this file. Other files have the same drift: short bodies on one line, for-loops with their body inline, case labels and returns together. I will lay the initializer out one element per line and leave the values and their order exactly as they are.

This is layout only. The std::uint8_t casts, the length arithmetic, the insertion of body, and the exception text built from body[0] and body[1] do not change. The whole tree should go through the same formatter config in one pass, so I do not hand-tune each file. The existing tests are enough: Modbus TCP replies, including exception replies, should stay byte-identical.